In the NHK News English dialog, captions can be cut off when the display's font is wider than the one the layout was designed around. The "Choose English News Date:" label is clipped at a fixed width, and the long "Rename an MP3 file downloaded with CaptureStream" check box can lose the end of its caption. Every caption should be shown in full. The designed layout should be kept wherever it already fits, and the dialog should still stay inside its fixed width. Learners on larger-font or different-DPI setups currently see truncated text.

Right now createContents places every child at a hard-coded rectangle. The label is 150 wide at x=8, the date picker sits at 158, the Download button at 282, and both check boxes are 240 wide. Nothing measures the text, so any font wider than the design font clips the captions. The label is worst because the picker and button sit right after it on the same row.

I'll measure the label and check box captions with a Graphics set to a check box's font. The label grows to the larger of 150 and its text width plus a small margin. The picker and button then shift right by the same amount, so they keep their spacing. Each check box gets its indicator offset plus text width plus margin. That width never drops below 240 and never goes past kWidth − 16, so it stays inside the dialog. The alternative is just raising the fixed widths, which only moves the problem to the next font. Because the label is resized only after the check boxes exist, the picker and button are created later than before. That upsets the tab order, so I'll reposition them in z-order after the label to keep date, button, options, log.

The test can no longer pin the exact label right edge. It should check that the edge is at least 158 and that the picker and button follow at fixed offsets from it. The rename box's right edge should stay between 248 and 450 − 8. Measuring the caption with the dialog's font should confirm each text fits its place, and rows that need no widening should keep their designed rectangles.